The description of the page picture is hard to follow and incomplete. It wraps awkwardly, "a page smaller than the display" is ambiguous once the page is turned, and it never says which pixel formats the kept page can be in. It should state these plainly for readers of the drawing and summing code.

The class comment on TPagePicture explains the nearest-pixel rule with a parenthesis that breaks mid-sentence. It keys enlargement on "a page smaller than the display". With quarter turns, and width and height compared separately, what matters is whether the display enlarges the page, not whether the page is smaller. The comment also says the decoded page is kept "in the format it is drawn from" without naming those formats.

That gap matters now because I am reworking Sums in the other file to treat the 1-byte grey case separately. For grey it builds one sum and copies it to all three channels. For 24 and 32 bits it loops over three channels, and it widens the weight to 64 bits before multiplying. So I rewrite the comment to say "a page that the display enlarges". I keep the sampling formula and the lower-on-tie rule exactly as they are, and I name 8-bit grey, 24 and 32 bits as the kept formats. The comment change alters no behaviour. A test on Sums should check that a grey picture gives three equal channel sums that match a colour picture of the same grey values.